The document writers (sales order, delivery, stock-out, checkout) take their "save or post" choice as a plain int, named with "park" wording that the rest of the code calls "save". The sales library keeps its own mode and converts it before every writer call, so any int is accepted and a mistake shows up only as wrong stored statuses at runtime. I want one shared, typed posting mode, used the same way by the library and the writers, so a wrong value fails to compile and the naming is consistent. Stored statuses and behaviour must stay exactly as they are.

Right now the common writers (save_sales_order, save_sales_delivery, save_stock_out, save_customer_checkout) take an int mode, and callers pass common::park_mode or common::post_mode. In this file, save_sales_order and save_delivery_document keep their own mode and pass writer_mode(mode) to the writer. When a delivery or stock-out follows from an order or a delivery, the code hard-codes common::park_mode. Elsewhere, write_sale_goods_documents and write_sale_checkout take int mode and compare it to post_mode to pick statuses such as "已处理" versus "待处理", or "已出库". CheckoutOf holds an int mode that defaults to 0, and its comment depends on 0 meaning "park".

The trouble is that there are two vocabularies joined by a translation step, and the type is too loose. An int says nothing about which set of constants it belongs to. If a library-side value reached a writer without going through writer_mode, or a literal 0 or 1 slipped in, it would still compile. "park" is also a second name for the same idea the user-facing code calls saving.

I'll add a small common header, posting_mode.h, that defines PostingMode with save_mode and post_mode, and make it the one type everywhere. Then the library's mode passes straight through, and writer_mode disappears from these call sites. I could keep the int and only rename park_mode, or keep writer_mode as a thin shim. Either way the ints would still mix freely, which is the part I most want to stop. The linked delivery and stock-out writes that used park_mode become common::save_mode, so they are still written in save mode as before. In this file I bring in post_mode and PostingMode with using declarations. In the other sales file I also bring in save_mode.

Some places rely on the int's default, and they need care. CheckoutOf::mode defaulted to 0, so it should now default to save_mode explicitly, and its comment should talk about save_mode instead of park_mode. I also have to check whether writer_mode still has any caller after this. If it has none, it should go. Anything else that did arithmetic or stored the mode as an int would fail to compile, and that is the point. Comparisons like mode == post_mode become mode == common::post_mode wherever the using declaration isn't present.

Other code changes with this. write_sale_goods_documents and write_sale_checkout take common::PostingMode. save_order_only passes common::save_mode. The writer tests that refuse a new document without a number or group serial switch from park_mode to save_mode. Tests should keep pinning down that those writers still refuse numberless, serial-less new documents and leave nothing behind. They should also check that post mode and save mode still give the same stored statuses as before ("已处理"/"待处理" on the delivery, "已出库" or the stock-out's own status on the order link, and the locked status on the checkout), so the type change provably alters nothing on disk.